The S8 figure (type 67) builds its blinder line by hand, with its own inline polar arithmetic. Other characteristic types that need the same kind of line, one perpendicular to a direction at a set distance, would have to copy that arithmetic. The blinder construction should be available to every figure type, and S8's output must stay exactly as it is now.

In case 67 of SeparateFigure, the code takes p = Polar(L, -th) and u = Polar(0.75 * ctx.H, -th + 90), then draws the line from p − u to p + u. The comment explains two things. The pixel angle Θ maps to the plane direction −Θ. The perpendicular comes from the angle itself, not from p, so when L is 0 the line still has a direction. That second point is the subtle part. A general helper that found the perpendicular by normalising p would fail at distance zero. So I am adding AddBlinder(f, dist, deg, halfLength) next to AddMho and AddDiameterCircle. It computes the perpendicular from deg + 90 and places halfLength on each side of the point.

I declare it in the header beside the other shape builders. I move the zero-distance note to that declaration, because it is now a property of the helper. The case 67 comment keeps only the note about pixel Θ becoming plane −Θ. S8 then calls AddBlinder(f, L, -th, 0.75 * ctx.H) and still sets transparent. The arithmetic is the same, so the output should match exactly. Which other types can use the helper still needs a look. A test should pin the endpoints of the S8 line, including the DeltaR = 0 case where the line passes through the centre.